Several parts of the interface stay in English even when a translation exists. The setup window's launch buttons, the "Select hardware" device choices, the main window's buttons and the camera toolbar tooltips are never picked up for translation, and the toolkit's own stock texts are not translated either. The language menu treats every language code as two letters, so a three-letter code such as "fil" is mistaken for "fi". Help is only reachable from the main window. Every window should offer context help in the current language, and every label should be translatable.

At present the setup window source owns the language list. `dvrLanguageList::build` walks the language database, cuts each canonical name to its first two characters, skips `wxLANGUAGE_UNKNOWN` explicitly, and keeps a language if it is English or if opening `<code>/tavel.mo` in the languages directory succeeds. The menu loop in `buildMenus` then takes const entries and appends one radio item per entry. The two-character cut is the cause of the "fil"/"fi" confusion, because whichever comes first claims the code and the other is dropped. The list is also a language concern, not a setup-window one.

I am moving `build` and `at` next to `dvrSwitchLanguage` in the language module. The struct moves into `core/language.h`, which the setup header now includes, and with `build` gone `<set>` goes away from this file. In the new `build` the code is the canonical name up to its first underscore. An empty name yields an empty code and is skipped, which replaces the explicit unknown-id check. The catalogue test uses `dvrFileSize` rather than fopen/fclose. The limit check against `kMax` and its log message stay as they are.

I also want each menu entry to remember its `wxMenuItem`, probably so the radio check can be moved later without searching the menu by id. That needs a mutable `Entry` with an `item` field and a non-const `at` overload. The non-const overload forwards to the const one so the bounds logic lives in one place. The loop in `buildMenus` switches to the non-const pointer and stores the item.

The untranslated labels come from static tables: `kSwitches`, the device `kEntries`, the main window's `kButtons`, and the camera toolbar's grids and switch buttons. They pass through `tr()` at runtime, but as bare literals the extraction tool never sees them, so no catalogue holds them. Calling `tr()` inside a constexpr table is not possible. Marking each literal with `dvrTrNoop` keeps the tables constexpr and gets the strings into the catalogue, while the existing `tr(...)` call sites stay unchanged. "System language" gets the same mark. For the toolkit's stock texts, `dvrSwitchLanguage` adds the standard catalogue before ours so ours take precedence. It returns before adding any catalogue when a nonzero id has no canonical name; otherwise the toolkit would fall back to the system's language.

For help, the main window currently binds `wxEVT_HELP` to `execute("help mainwindow")`. Instead of copying that into every frame, I add a shared `dvrBindHelpRequest(window, topic)` in `ui/help_frame.h`. The setup window uses "setupwindow", and the camera parent window picks "viewerwindow" or "livewindow". `dvrHelpPage` looks for the page in the full locale folder ("fi_FI"), then the bare code folder, then "en_US". It returns an empty string when none exists, and the help frame still needs a look for how it handles that case.

Tests should pin down several points: a database holding both "fi" and "fil" gives two distinct menu entries when both catalogues exist, English is always listed, and `at` returns null past the filled entries or at `kMax`. `dvrHelpPage` should follow the folder fallback order and return empty when no page exists. It is also worth checking that the extracted catalogue now contains "Open gallery" and "Brisa50/100/200".